Pure text and table logic is mixed in with device access and platform code. Key-table lookups live with learning. Hex parsing, index-entry and layout helpers live with device I/O. The message style enum sits under platform. The emulator's test helpers (frame handling, key signals, layout dumps) are loose at the top level. Tests reach into all of these, so their includes and qualifications say little about what they depend on. I want the pure logic grouped on its own, I/O kept apart, and the helpers filed by what they serve. Behaviour and expectations stay the same.

This window test drives a capture through the real window and checks the virtual remote afterwards. To do that it pulls from many places. It includes frames.h, keysignal.h and layoutdump.h with bare names, device/hextext.h, and learning/keytable.h. It calls learning::findKeyEntry for key-table lookups, and types onDevice() as device::LayoutRead. It uses device::indexEntryInUse, device::indexEntry and device::parseHex to inspect the code index, and compares message styles against platform::MessageStyle. None of this is wrong, but the names sort things by history rather than by role. Hex formatting, index-entry parsing, the key table, commit planning and a plain enum carry no I/O at all. Yet they sit beside layout reading and writing, or under platform.

I'm giving that pure logic one home and one namespace, and leaving device as the I/O layer. layoutio stays under device/, and the commit writer now lives in device as device::writeCommit, next to it. Commit planning and its answer and plan types join the pure side. For the emulator's test support, the IR frame code goes under ir/. The remote-specific pieces go under kestrio/: keysignal, layoutdump, layoutbuilder and profiles. Then an include line says which kind of thing a test is touching.

I could have added namespace aliases or forwarding headers so old spellings keep compiling. I'd rather not. That leaves two valid names for every helper, and it hides exactly the confusion I'm trying to remove. The rename is mechanical, so doing it everywhere at once is cheaper than keeping shims around. It also frees the word device. Several helpers declare a local called device, such as the emu::Device snapshot in the commit test and the parameter of pressKey in the layout dump. Those same functions then wrote device::formatHex or device::indexEntry. That compiles, because lookup before :: only looks at namespaces and types. Still, it reads as if the variable were being qualified. Once those calls become model::, the local name no longer competes with anything.

In this file the changes are confined to include paths and qualifiers. entryOf and the readBack lookup switch to model::findKeyEntry. onDevice() returns model::LayoutRead. The index-entry checks and parseHex move to the pure namespace. The boxed-then-plain failure messages are compared against model::MessageStyle. Everything else stays the same: the expectations on key-table entries such as "27|2|0|010000" and "27|2|0|", the FFFF index suffix, the block map, the writedatav20 exchange count, the status label text and the picture cache keys.

The same substitution is needed elsewhere. The deletion and learning window tests need it, along with the layout dump implementation and the commit-write device test. The implementation headers and sources under the new directories need it too, and probably the build's source and include lists. windowtest.h and the real window code likely reference the moved names as well, and I still need to check them. I need to watch for a test that mixes both namespaces, like the commit test using model::planCommit with device::writeCommit, so each call lands on the right side.

No new test is called for, because behaviour is unchanged. The existing suites are the check. They must build against only the new names and pass with their literal expectations untouched. That pins down that the relocation moved code without changing what any helper returns.